Images reach the decoder only as JPEG, PNG or PNM. Pixels that the PDF side has already produced itself, such as shadings or soft-masked content drawn to a raster, cannot be handed over without first being encoded into one of those formats. The decoder should take plain packed RGB or RGBA rows as they are, so that such content can be drawn as an image.

DecodePdfImage switches on the image format. It sends Jpeg and Png to their decoders and Ppm and Pbm to DecodePnm. After that it rejects empty results and applies a colour key when MaskColors is set. The image format enum now has a Raw case: rows from the top, 3 bytes a pixel, or 4 with straight alpha last when Alpha is set. The switch has no branch for it, so such an image would leave ok false and be dropped. Encoding to PNG and decoding it again would only add cost, so I copy the bytes straight into the raster.

Raw gets no header check, so validation falls to me. Width and height must be positive. Their product must not exceed maxPixels, computed in int64_t so it cannot overflow. The byte count must equal width times height times 3 or 4. Any other input returns false, and I set out.Alpha from image.Alpha. A test should decode a 2×2 RGB and RGBA buffer and check the result, then reject a buffer one byte short, a zero width, and a size over maxPixels.